When a command button is pressed on the web page, the shown lists do not scroll to follow the result. After a press, each list should keep the changed row in view, or go back to the top, just as the desktop form does. Today the page has no way to learn where each list's top row should go.

Right now BoardSession::runCommand calls form::RunCommand and keeps only the Bulgarian sentence, and the exported boardSessionRunCommand passes that sentence to the page. Whatever the form decides about each list's view after a press is thrown away, so the page cannot scroll. The form layer now offers form::Press, which returns a PressOutcome holding both the sentence and a set of ListInView entries. I store those entries per press in m_inViewAfterPress. I also add topRowAfterPress(role, topRow, visibleRows), which finds the entry for that role and passes it to form::TopRowAfter. I rename the press method and its export to match Press, so the glue and the page JavaScript that call boardSessionRunCommand both need updating.

The page only knows its own scroll position and how many whole rows fit. So the session takes those as inputs instead of tracking pixels itself, and the form's rule stays in one place. Edge cases: an unknown role, or a role with no entry from the last press, returns topRow unchanged. A test should pin down that a press which changes a row scrolls it into view, that the other case resets to the top, and that untouched lists keep their row.